Writing data files is slow when a batch writes many patterns. Every number in every file goes through a general decimal conversion, and the same abscissa grid gets reformatted for each pattern and each curve that shares it. The output must stay exactly as it is now: "%20.10f" fields, rounded from the exact binary value, and 20 asterisks for values that do not fit or are not finite. Callers also need two things from this module: the ten-decimal text of a value without its padding, and the value a reader will get back from the field written for a given input.

Right now `append_field` formats each value with `std::to_chars` in fixed notation with 10 decimals into a 64-byte buffer. It pads the result to `field_width` when the value is finite and fits, and otherwise writes asterisks. `data_lines` builds each row by calling `data_line`, which returns a fresh string per point that is then appended. So a file costs one general conversion per field and one temporary string per line. In a batch, the Q and r grids are the same for every pattern, yet they are converted again each time.

The format is fixed, so a special-purpose conversion is enough. Values of 1e9 or more can never fit in the field. For anything smaller, |v| = m·2^e exactly, and m·1e10 stays below 2^87. One unsigned 128-bit multiply and a right shift therefore give |v|·1e10 as an integer. I round it half-to-even on the exact remainder, as "%.10f" does. The integer part and the ten decimals then come from integer division, using a two-digit table for the decimals.

There is a further win available: I can avoid reformatting abscissae at all. I keep the formatted fields of the two most recent grids and reuse them when the x array matches. The comparison has to be bitwise with `memcmp`, not with `==`, because -0.0 is written with a minus sign and 0.0 is not. Two slots cover alternating Q and r grids. The older slot is the one replaced. `data_lines` then copies `field_width` characters per point from the cached text and appends y (and sigma) straight into the output. `data_line` stays for single lines and shares a helper with that path. The cache is shared state, so I still need to check whether files are ever written from more than one thread.

The edge cases need care. NaN and infinities fail the `a < 1e9` test and become asterisks, as before. Subnormals use exponent -1074 without the implicit bit. Shifts of 128 or more round to zero. The sign comes from `signbit`, so -0.0 and tiny negatives still print "-0.0000000000", which matches what `to_chars` gives. A value just under 1e9 cannot round up to a ten-digit integer part.

I also want to expose the unpadded ten-decimal text (`format_fixed10`) and `written_value`. `written_value` returns what a reader gets back, or NaN where the field is asterisks. Its length check reuses the scaled integer rather than formatting. Below 2^53, the scaled integer and 1e10 are exact doubles, so their quotient is correctly rounded and equals the nearest double to the written decimal. Above that, I format the text and parse it with `from_chars`. The declarations belong in the header next to `data_line`.

Tests should compare `format_fixed10` with `to_chars` (fixed, precision 10) over many random doubles. They should also cover exact binary ties at the tenth decimal, subnormals, ±0.0, values just below 1e9, and large values that round across a power of ten. The output of `data_lines` must stay byte-identical to the per-line construction, with and without sigma and for both formats. The cache must give correct text when grids alternate, when a grid differs only in the sign of a zero, and for n = 0. `written_value` must equal parsing the written field, and must be NaN for non-finite inputs and for values whose field overflows.